An exported picture (PNG, SVG or PDF) shows only the scene, the "+" box and the caption. The readouts the window shows beside the upper diagram when they are turned on are missing. Saved pictures should carry those readout lines as well, in the same place in every format.

Today pictureImage takes a QString caption. It paints the scene raster, then on top a PainterSink that draws picture::kPlusBox and, if the caption is non-empty, the caption. emitPicture does the same overlay step for SVG and PDF, so the overlay logic exists twice. There is no way to pass readout lines at all. I will bundle the caption and the readouts into one PictureText value and pass it through pictureBytes, pictureSvg, picturePdf and pictureImage. I will also pull the box-and-words step into one emitOverlay that both paths call, so the PNG cannot drift from the vector formats.

The sink's caption method becomes a general text method with a pixel size. Captions use kCaptionPixels. Readouts are stacked from kReadoutsAt by kReadoutLineHeight. Callers that build the text need a look. The SVG title still uses only the caption. Tests should check that an empty caption with no readouts yields just the box, and that each readout lands on its own line in every format.